When I type a device path such as /dev/pts/2 into Comm → Custom, the program gives it a port number, but the Custom item then reads "COM /dev/pts/2" and never shows that number. After a restart the same port is reopened, yet the item falls back to "Custom ..." and no longer says which device it is. The device list can also offer that device again as a separate item. The input box still asks only for a "Port number". I want the Custom item to name both the number and the device, for example "COM 5 (/dev/pts/2)", before and after a restart. The device should not appear twice, and the prompt should say that a device path is accepted.

Today CustomPortClick treats an entry that begins with "/" as a device and numbers it with MapDevice. Any other entry goes through Convert::TryStrToInt, with 0 as the fallback. Both branches then set the same caption, "COM " plus the literal entry. For a path that caption is the path itself, and the number that Com->SetPortNum receives is never shown. At startup, OpenStartupPort ticks a listed item when [Ports] maps the remembered port to a device in the list. Otherwise the Custom item stays ticked with its stock caption. RefreshDevicePorts knows only tickedDevice_, the device behind a ticked list item. It has no idea that the Custom item may stand for a device, so that device can be listed a second time.

The missing piece is state: the form does not record which device the Custom item stands for. I'll add a customDevice_ next to tickedDevice_. Every port choice already clears or sets tickedDevice_ (Com0Click, ChooseNumberedPort, CustomPortClick, DevicePortClick), and each of them must clear customDevice_ in the same place. Otherwise a stale device could keep hiding a list entry after the user picks something else. CustomPortClick sets customDevice_ only in the path branch, from PortPath(port) of the mapped number. The caption is built by a small helper, DeviceItemCaption, as "COM %1 (%2)" with the device run through Literal, so an "&" is not read as a mnemonic. A numeric entry keeps its "COM " plus entry caption, so the caption now has to be set inside each branch rather than once after them.

In RefreshDevicePorts, I skip a device when the Custom item is checked and Serial::SameDevice matches it against customDevice_. I use SameDevice rather than string equality because the list may show the device under a different, stable name, and the tick match already relies on SameDevice for that reason. I compute the encoded custom path once, before the loop, and leave it empty when Custom isn't checked, so nothing is filtered then.

At startup, when no listed device was ticked and the Custom item is checked, OpenStartupPort records PortPath(port) as customDevice_ and shows it in the caption. This path also applies to a port first typed as a number, if [Ports] maps it to a device. The item then reads "COM 7 (...)" after a restart instead of "Custom ...". The existing test's expectation has to change to match, and that seems right: the item names what it opens. This runs inside the existing try, so a failed open still leaves no port chosen, as before. The prompt text becomes "Port number or device path".

One asymmetry: right after the click, the caption shows the entry as typed. After a restart it shows the stored path. Those may differ if the user typed a different name for the same device. I accept that, because the stored path is all the program has at startup.

Tests should pin down several things:
- the new prompt text;
- "COM 6 (path)" after entering a listed device's path, with that device no longer offered in the list, and offered again once Com0 is chosen;
- a Custom path device that survives a restart with the Custom item ticked and the caption "COM 5 (path)";
- that device not offered as a new item when the list later shows it under its stable name;
- the numeric Custom case showing the mapped device after a restart.